The GUI sources carry names inherited from the old form-based layout. The headers are called MarForm, MarComms, MarDataCon and MarvaneAbout, and the widget headers sit under processing/, comms/ and reference/ although they are UI code. The options structs also use Pascal-cased fields such as PortName, BaudRateValue, FaceUp and ScrollDown. We want descriptive header names, all window and dialog code under app/, and camelCase option fields, so the tree reads consistently. The tests must follow the new names.

This test file, which covers hostile inputs such as a settings path that is a directory, an unreadable settings file and replay of a huge line, still includes app/MarForm.h and processing/DataGrid.h. It also reads w.options().port.PortName, port.BaudRateValue and flags.FaceUp. The main window header is being renamed to app/MainWindow.h, DataGrid moves into app/, and the option fields become camelCase. Once that happens, this file no longer compiles. So the work here is mechanical: point the includes at the new paths and use portName, baudRateValue and faceUp. The TfrmMain class name, the options() accessor and the tests/support includes stay as they are.

I won't add compatibility aliases or forwarding headers under the old names. Keeping both spellings would defeat the point of the rename. Every other test that touches the window has to move in the same way, which probably covers the main window, replay, recording, live serial, demo and display tests, along with any other users of comms.*, port.* or flags.* fields. The assertions themselves must not change. The directory case still expects no prompts and falls back to COM2, 19200 baud and face-up. The unreadable case still falls back to 19200. These tests should keep pinning down that fallback behaviour, now expressed through the renamed fields. The settings keys written to marvane.ini, such as BaudRate and ScrollDirection, probably keep their spelling, since only the C++ member names change.